When the flasher is interrupted with Ctrl+C or a termination signal, the process is killed outright, so the device is not closed properly. Nobody learns whether the adapter's flash was left half written. Interrupting should stop the job cleanly and close the device. It should also say "interrupted", warn when the flash is incomplete, and exit with the conventional 128 plus signal status.

Today `execute` runs `performJob`, calls `closeDevice`, and returns the job's status. A signal kills the process before `closeDevice` ever runs, which can leave an FTDI reset pulse held. The user also gets no hint about the adapter's state. I want a scoped `Interruption` object for the length of `execute`. It records a signal instead of dying. The dialogue loops poll a static `stopRequested()` and end quietly, without a message of their own, so the run unwinds through the normal path and `closeDevice` still runs.

After closing, I read the recorded signal. If the job already succeeded, it stays a success. Otherwise I print the message and return 128 plus the signal. The progress bar and the verification dots leave the line open, so the incomplete-flash message starts with a newline. Once `transferStarted` is set, the message tells the user to flash again. Tests should cover each case: a signal before the descriptor gives a plain "interrupted", a signal mid-transfer gives the incomplete-flash warning, and a signal after success leaves the exit status at success.